An unattended command-line run that gets SIGTERM, SIGINT or SIGHUP dies mid-table. It leaves no word of what reached the destination and no distinct exit code. Schedulers and operators need the run to stop cleanly between rows and say what the table holds and what was never started. It should then end with its own exit code, 5.

Today the command-line processor (TCmdLineProcessor and its subclasses) has nothing that listens for stop signals. A killed run just ends. Uncommitted rows are lost, nothing says how far the table got, and the exit codes stop at 4, with "a stopped item" grouped under 3. I want the processor itself to own a TSignalStop for the length of the run, held through a unique_ptr behind a forward declaration so the header does not pull in signal code. The window has its own Stop, so this stays a command-line concern.

Each action (session, workspace, SQL file) should check before it starts whether a signal came. If so, it reports that it is skipped and goes no further. SkippedForSignal, a protected helper on the base, does that check and report, and NoteSignalStop records the stop so that exit code 5 wins over 3 and 4. The convert processor also needs StoppedBySignal, so the caller knows the session ended early and was not just a failure. Tests should pin down that a stop before the first item names every table not started, and that a stop mid-table commits the pending rows and reports the count.